A language can currently be offered for choice even when one of its four files is missing from both the program folder's "land" and the shipped one. Applying it then leaves the window speaking two languages at once. Only languages whose files are all present, in either folder, should be choosable.

Today loadLanguageFiles works out, for each of the four files (base, language, options, messages), whether to read it from the program folder or from the shipped folder. It picks the program folder's file when that exists and falls back to the shipped one otherwise, then reads whatever is there. Nothing lets a caller ask beforehand whether all four files exist, so the chooser cannot tell a complete language from a partial one. I'll move the path resolution into its own function, usedLanguageFilePaths, and have both loadLanguageFiles and a new languageFilesPresent use it. That way the check and the load cannot disagree about which file counts. I won't rebuild the missing-files listing for this, since a plain yes/no is what the chooser needs.

languageFilesPresent tests each resolved path with is_regular_file and an error_code, so it throws nothing. A directory carrying the file's name counts as absent. The Qt LanguageLoader gets an available(code) wrapper over it. The test should mix the files across both folders: it should show false while one file is still missing, true once all four exist, false without the shipped folder, and false for a code that has no files at all.